The serial channel still borrows its port handle and status code by reference from whoever owns it: the window's fields or the uploader's. Nothing releases the port if the owner forgets to close it, and the channel cannot be used where code expects the common byte-channel interface. The POSIX side and the header already treat the channel as owning its port and status and reporting a typed link status. The Windows implementation must match, so both platforms build and behave alike. A run's first recorded cause of failure must not be hidden by a later one.

Right now the Windows implementation writes straight into `error_` and `handle_`, which the old header declared as references into the owner's `PortHandle` and `PortError`. `Open` resets `error_` to `errNone`, sets `errOpen` on failure, and returns the code cast to `std::uint8_t`. Each byte operation assigns its own code on failure. The header now declares `SerialChannel` as a final `ByteChannel` that owns its handle and closes it in its destructor. `Open` returns `LinkStatus`, and the status lives behind `Error`, `SetError` and `ClearError`, which probably come from the base class. This file has to follow that shape.

Most of the work is mechanical. `Open` calls `ClearError()` instead of assigning `errNone`, calls `SetError(errOpen)` on failure, and returns `Error()` in both paths. `BytesPending` and `Write` record `errStatus` and `errWrite` through `SetError`. The configuration calls after a successful open keep ignoring their results, as the existing comment says. There is also a name clash. The class now has a public `Handle()` accessor, which the tests use to check that a failed open or a close leaves `kNoPort`. The file-local `Handle(PortHandleType)` helper would conflict with it inside member functions, so I rename the helper to `NativeHandle` and update every call site: `BytesPending`, `Write`, `Read`, `WaitForInput` and `Close`.

`Read` needs real thought. Today it sets `errRead` when `ReadFile` fails and then overwrites it with `errNoData` whenever nothing arrived. That sequence only works if the second assignment wins. The tests now say that a stop recorded earlier, such as `errClosing`, stays. So `SetError` probably keeps an existing code rather than overwriting it, and calling it twice would leave `errRead` where `errNoData` is meant. I compute `failed` once and then set exactly one code: `errNoData` when `got` is zero, otherwise `errRead` if the call failed. A failed read that delivered nothing still reads as no data, so callers see the same code as before for each outcome. The POSIX `Read` gets the same restructuring, so both platforms agree.

I considered keeping the old two-step assignments and relying on `SetError` overwriting. That would quietly break the keep-the-first-code rule the tests now pin down, so one decision per call is the cleaner form. I also keep `Close` as it is: it sets `handle_` to `kNoPort` before `CloseHandle`, and it returns early when there is no port. That makes the destructor's call after an explicit `Close` harmless, which matters now that the object releases the port on scope exit. Copying is deleted in the header, so no two channels can share one handle.

Edge cases. A failed open stores `INVALID_HANDLE_VALUE` cast to the handle type, and `IsOpen` and the tests compare against `kNoPort`. I should confirm that the two are the same value on Windows, since the POSIX path resets to `kNoPort` explicitly. Operations without a port should fail at once with their own code when nothing was recorded before. `ClearCommError` or `ReadFile` on the invalid handle should give that.

Callers still need a look. The window and the uploader used to construct the channel from their own fields and read `PortError` directly. They now have to hold a channel and go through `Error()` and `Handle()`. The tests should pin down several things: `Open` resets a prior code and returns `errOpen` or `errNone` as a `LinkStatus`; a successful operation never clears a code; `Read` yields `errNoData` for an empty failed read and `errRead` for a partial one; and a code set before, such as `errClosing`, survives later failures.